In the edit dialog of a form, F5 should save the record and F6 should cancel, even when focus is inside an ordinary edit field. There is no automated check today that these keys work from inside the dialog. Pressing F5 should close the dialog with an OK result and write the record. Pressing F6 should close it with a Cancel result and write nothing. Neither key should show any message box. Without a test, a change to focus handling or shortcut context could quietly break keyboard-only data entry.

The test suite already drives the edit dialog through helpers: NovaTela creates the form, NoDialogo runs a callback against the modal TFrmTesteEdit, Digita fills fields, TFechaMensagens captures message boxes and Valor queries the database. Existing tests cover exclusion with confirmation and the question asked when the dialog is closed, but they do not press the function keys. I want a data-driven test with two rows. F5 expects one saved row and an mrOk result. F6 expects zero rows and an mrCancel result.

The hard part is how the key reaches the dialog. Window-level shortcuts fire only in the active window, so sending a key event to a widget in an inactive window can do nothing. For that reason I call activateWindow and wait with qWaitForWindowActive before pressing the key. If activation fails I return early. The result then stays at -1 and the comparison fails, which is better than passing by accident. I put focus on edCidade rather than on the field I just typed in, so the key is handled while focus sits in a plain edit box. That is the case users actually hit. It also means the value typed in edNome has to be committed even though focus did not go through a normal Tab. The actual key binding in the form code still needs a look to confirm it reacts from any child widget.

The test checks three things. The message list must be empty, so no confirmation or validation popup gets in the way. The dialog result is read only if the dialog is no longer visible, otherwise it stays -1. The NOME='GABRIEL' row count must equal the expected number of saved rows.